The canvas layout pass and UiTransform2d::computeLocalRect each work out an element's rectangle from its anchors, offsets and parent. The edge arithmetic should live in one place, so both always give bit-identical results and the canvas pass can keep up with its bare-loop floor.

Right now computeLocalRect spells out the edge arithmetic inline. It takes the parent width and height, multiplies each anchor by them, adds the parent's left or top edge, and then adds the offset. The comment relies on each product being rounded before the sum, evaluated left to right, with the build refusing to contract it into fused multiply-adds. The canvas's layout pass is being reworked to compute the same rectangles. If it keeps its own copy of this arithmetic, any small reordering in either copy breaks the bit-exact match that the differential test demands.

So I'm moving the formula into a shared header as detail::localRect(anchors, offsets, parent). computeLocalRect becomes a plain forward to it, and the canvas calls the same function. The bit-exactness note probably belongs next to the shared helper now. It should stay inline-friendly so the per-element cost doesn't rise. Tests should pin down that computeLocalRect and the canvas pass agree bit for bit, including NaN, infinities and signed zero.